Our alert boxes don't treat their text consistently. Some show the message and detail as plain text, while others let Qt guess whether the text is markup. A file or folder name like "<b>x</b>" should always appear exactly as written. Every alert, including the Photos-library permission one, should behave the same way.

Today `PhotosAccessAlert::makeAlert` calls `setText` and `setInformativeText` and never sets a text format. Qt's default therefore guesses whether each string is rich text. Its strings are fixed Chinese text plus `kNoSettingsProgram`, joined by a newline, so nothing user-named flows in here. This is probably harmless now, but it is the odd one out. Three other alerts each set the box to plain text at a different point in their steps, and two of them then find `qt_msgbox_informativelabel` and set that label's format too. The two that look up the label do so after setting the detail, and the third never looks it up.

I'm moving that sequence into one shared helper next to `newAlert`. The helper sets plain text first, then the message, then the detail, and only then looks up the detail's label, which exists only once a detail has been set. This alert then calls that helper, and the others switch to it as well. A test should open an alert whose path contains tags and `&`, and check that the shown text equals that path verbatim.